The CLI offers no way to check whether a newer release exists, and no way to email a report file. Users want both reachable as subcommands, with usage lines shown in help: check-update with optional site URL and CA file, and send-report taking a file and an optional sender address.

The command table in Commands() maps each subcommand name to a usage string and a handler. Today it covers convert, generate, info, tags, spectrum and vst-scan, among others. The update-check and report-sending logic probably lives in a new header, so I include "cli/ReportCommands.h" and register two entries, check-update and send-report, pointing at RunCheckUpdate and RunSendReport. Putting them in the table rather than dispatching them separately keeps help output and argument routing uniform with the existing commands.

Sending mail means the settings file can hold an account password. That is why TIniFile::UpdateFile now creates its temporary file with mode 0600 through open plus fchmod, closing the descriptor and keeping errno if fdopen or fchmod fails. Tests should check that both commands appear in the help listing with their usage strings and dispatch to the right handlers. They should also check that a rewritten settings file ends up readable only by its owner.